When a bot fails because its file is not found, the lines under the error list the paths tried first and the underlying reason (why the file could not be read) after them. The reason is the more useful detail, so it should come directly under the error line, with the tried paths after it.

TBot::FailNotFound builds a list of reasons to pass to FailBecause. Today it adds the "tried …" line first, and only when the tried list is not just the bare name. After that it adds the non-empty reason. So when both are present, the real cause of the failure ends up below a path list that can be long. The fix is to push the reason before the tried paths. Both conditions stay exactly as they are: the reason is still skipped when empty, and the path line is still skipped when the only entry tried is the name itself. Reordering at the point of construction keeps FailBecause untouched, so I don't need to sort anything downstream.

The FailingBotTest parameterized test builds its expected reasons vector in the same order as the code. It has to follow: the bot.reason line (indented two spaces) comes first, then the "tried" line that is built from ExeDir and the scratch path. The count assertion and the per-line checks then pin the new order for every failing-bot case that has both lines.